When Firefox is stuck on a start-up question such as "Close Firefox", every launch shows that dialog and never the page. A run then keeps starting the browser for each remaining address. With Minimized chosen, it may also try to minimize the dialog as if it were the page. The run should notice that the browser showed only a message, stop after the first address, tell the user what the message said, and leave the dialog as it is so they can answer it.

The existing browser tests, endToEnd among them, check that pages open and that windows end up minimized or maximized as chosen. None covers a browser whose only window is a dialog. When Firefox puts up its start-up question, the window carries the browser's class and a title with the browser's word in it, but it is a dialog by type. The run probably treats it as the page, applies the minimize choice to it, and goes on to the next address. That hides the question from the user and stacks up more starts that all hang the same way. The detection and reporting live in other files that still need a look. Here I pin down the behaviour in a test.

I will extend the fake browser so that, when an environment setting asks for it, it marks its window with the dialog window type. The test can then reproduce Firefox's case exactly: the class is "firefox" and the title is " - Close Firefox" after the address. I rely on the window type together with the class and title rather than the title alone, because a real page title could easily contain "Firefox". The test clears the dialog setting after openAll so later tests get normal windows.

The test selects Firefox and Minimized and lists three addresses. It checks that the log holds exactly one start and that exactly one plain message appears. That message must begin with "Firefox showed a message instead of the page: first - Close Firefox" followed by a newline, so more explanation can follow. It also checks that exactly one window with that title exists, that it is a dialog, and that its wmState is 1, meaning it was left normal rather than minimized.